When a predefined shape is dragged out with the shape tool, nothing on screen shows the box it will fill until the mouse is released. Users need to see that box outlined with marching ants during the drag, and the outline must vanish on release, leaving only the committed shape.

A repaint test should pin this down. It starts a 60×60 grey image, picks TOOL_SHAPE, sets Drawing_Fillmode to 1 and resets Marching_Ants to 0. It then presses at (10,10) and drags to (40,30). While active_SHAPE holds, the displayed image should show black ant pixels on the box edges, at (11,10) on the top edge and at (40,11) on the right edge. After release, active_SHAPE should clear, pic_Stack should hold exactly two entries (the start image plus one undo step), and (11,10) should be back to kGrey. I suspect the repaint during a shape drag draws nothing extra for the box, so the overlay probably has to be added where the display image is composed, gated on active_SHAPE.

I'm drawing the ants on the composed display image, not into the picture. Putting them in the picture would spoil the undo stack and leave stray pixels behind. The release check at (11,10) guards against a leftover outline. The stack-size check makes sure the dragging itself pushes no extra undo entries.